The sources no longer match the project's formatting rules. In this CLI live-mode file, the engine and platform includes sit out of alphabetical order around the audio includes. The status-line snprintf call overruns the column limit. The short switch cases on the instance-lock result are spread over two lines where one would do. Other files show the same kind of drift. The aim is for the formatter to produce no changes on these files, so that future diffs show only real edits.

In this file, three things do not match the formatter's output. The engine and platform headers are sorted as dsp_main, exceptions, engine_reporter, instance_lock, and they sit before live_audio.h instead of after it. In StatusLine, the second snprintf argument line carries state, stats.queued and the long static_cast of the summed drop counters, and that runs past the limit. In RunLive, the switch on instance.Acquire() puts kAcquired with break, and kHeldByOther with its throw of audio::AlreadyRunning, on separate lines, while the style probably allows short case labels on a single line.

I'll apply the formatter's output rather than hand-edit anything. The includes get sorted inside their block: audio first, then dsp_main, engine_reporter, exceptions, instance_lock, then tools. The snprintf call gets rewrapped so that state sits on the format-string line, stats.queued gets its own line, and the cast gets its own line. kAcquired and kHeldByOther collapse onto one line each. kFailed stays two lines because its throw with string concatenation would not fit on one.

None of this changes behaviour. The format string, the argument order and the sum blocksSkipped + blocksDroppedBusy + blocksRefused all stay as they are. Every switch case still either breaks or throws, so no fallthrough is introduced. The other files get the same treatment: lambda wrapping, a main header moved first in a test, and one-line cases. No new test is needed beyond the existing build and tests passing, and a formatter check reporting a clean tree.